When the model argument names a folder or a named pipe that ends in .slb, the runner does not reject it up front. A pipe with no writer can leave the run stuck forever. The runner should instead exit with code 1 and a clear message saying the path is a folder or is not a regular file, without trying to read it.

At the moment, main checks two things before reading: that the name ends in .slb, and that FileExists is true. It then goes straight on to ModelData::ReadFirstLine. A directory or a FIFO passes both checks. Opening a FIFO for reading blocks until some writer shows up, so the process hangs. A directory probably just yields an unhelpful read failure. The fix is to look at the file type with std::filesystem::status, using the error_code overload so it doesn't throw, after the existence check and before any read. A directory gets its own "is a folder" message. Anything else that isn't a regular file (pipe, socket, device) gets "not a regular file". I'm using status rather than symlink_status so that a symlink pointing at a real model still works.

For the test, I'll extend CommandLineMistakes in the same pattern. It makes a d.slb directory and a p.slb FIFO using mkfifo, which needs sys/stat.h. For each one it asserts exit code 1 and the matching message fragment. If the runner opened the pipe, this test would hang rather than fail, and that is exactly the regression it guards against.